The compile command in the authoring UI acts differently from a command-line --compile. With no page on display, pressing Ctrl+M or firing the action from elsewhere does nothing at all, and the author gets no explanation. On a page whose scheme does not serve a site, the author is first asked for an output file and only afterwards told that nothing can be compiled here. A bad icon, splash screen, logo or size also blocks the whole compile, although --compile just reports it and carries on. The command should tell the author plainly when there is nothing to compile, should check this before asking for anything, and should treat those picture and size problems as warnings, the way --compile does.

Right now CompileCommand returns early when !host_.hasDocument(), so with no page on display the keyboard shortcut or an external trigger does nothing visible. When there is a document, the code loads settings and, if there is no output file, prompts for one. Only after that does it read locationUrl, check HasSchemePrefix, and turn the address into a site path with ArchiveUrlToPath. If the scheme is wrong or the path does not start with '/', it throws kNotHereMessage, so the author has already answered a question that was pointless. After that, every problem returned by CheckDialogValues stops the compile, and that includes the picture checks done through TfOptions::PictureReadable.

My plan is to keep only the !Authoring() guard at the top. Then the missing-document case goes through the same URL check, and the author sees kNotHereMessage. I still need to confirm that locationUrl gives something that fails HasSchemePrefix, probably an empty string, when no document is loaded. I will move the site check ahead of currentPage and LoadCompileSettings so the "not here" message comes before any options dialog. For the validation, I thought about passing a more lenient picture-readable callback into CheckDialogValues. That would also hide those problems from the options dialog, though, and the compile still needs to report them. So I will filter the result with std::erase_if and a new predicate, CompileGoesOnWith(control), in a new compiler/compile_notes.h. The same header gives a CompileNotes(settings) that MakeCompileJob stores in job.notes, so the compile can tell the author about the skipped items as it runs, the way --compile does.

Tests should cover these cases. With no document, the author gets kNotHereMessage and there is no crash. With a non-serving scheme, the author gets kNotHereMessage and the output-file prompt never appears. With an unreadable icon or a bad size, the compile starts and the note comes through. With any other invalid field, the compile is still refused and the field is named.